Charts today show only their fifteen standard points, so Black Moon Lilith, Chiron and the main asteroids cannot be displayed. Users who work with these points want them shown alongside the others. Showing them should be optional and switched on through a chart option.

This header exposes the Swiss library's bodies only through the eleven classic ones, via SwissBodiesAt and SwissLongitude. The Ephemeris struct already passes the library's folder, and the library can also compute the lunar apogees (mean and osculating) and Chiron, Ceres, Pallas, Juno and Vesta. I am adding a typed entry point with its own small enum rather than widening the 1–11 point numbering that SwissLongitude takes. That keeps the chart's fifteen points unchanged. The function returns longitude and latitude, since the positions listing also prints a latitude.

Failure is the edge case. The minor bodies need the seas_*.se1 asteroid files, and they are unavailable in Moshier mode. I don't want NaNs leaking into charts, so the function returns std::optional and turns a non-finite longitude into nullopt. Callers then skip that point. Tests should check that the apogees come back in analytical mode, that Chiron comes back empty without its file, and that the enum order lines up with the SE_ body table.